A capture is reported as saved once its text has been handed to the operating system, but nothing forces it to disk. After a crash or power loss, a note entry the user was told was saved can be missing or truncated. The same holds when the note file or its storage folder is brand new: the folder entry may never reach disk. A capture should be answered as saved only once its bytes are durable and, for a new note or new folders, their directory entries are durable too. Concurrent captures should not slow down because of this.

Today `append_bytes` opens the note with `O_WRONLY | O_APPEND | O_CREAT`, writes the bytes, and closes the descriptor. A failed close counts as an error only when errno is not EINTR. There is no fdatasync anywhere on this path, so success only means the kernel has the data in its cache. `create_save_dir` calls `std::filesystem::create_directories` and never flushes the parents of the folders it makes. On a journaled filesystem a freshly created note can survive its own data and still lose its name in the folder, or lose the folder itself.

The obvious fix is to fdatasync before the close in `append_bytes`. But `append_locked` holds `NoteWriteLock` for the whole call, so every capture would then queue behind the previous one's disk write. I'll split the work instead. `append_bytes` opens and writes, then returns the still-open descriptor in a small `Appended` struct. A separate `flush_and_close` runs after the lock's scope ends. Ordering between writers is already fixed by `O_APPEND` under the lock. fdatasync flushes the file's data regardless of which writer put it there, so flushing outside the lock loses nothing. `flush_and_close` always closes, even when the sync fails. EINTR on close still counts as closed. If the sync succeeds but the close fails, that failure becomes the result. Everything carries the "failed to append to note file" context.

To know whether the folder entry needs a flush, I need to know whether the file was created. With `O_CREAT` on the first open I can't tell. So I'll first open without it. On ENOENT I retry with `O_CREAT` and mark the note as created. If that still fails with ENOENT or ENOTDIR and there is a save directory, I make the folders and then create the file, again marked as created. A race where another capture creates the file between the two opens only causes one unneeded folder sync. That costs time, not correctness. When created, `flush_and_close` calls `file_io::sync_folder(path.parent_path())`. For a bare file name the parent is empty, and `sync_folder` falls back to ".". `sync_folder` now returns a Result, so a failure here fails the capture.

`create_save_dir` should go through `file_io::create_folders`. That function records which folders are missing, creates them, and flushes each new folder's parent from the outermost down. I keep the existing error context. The attachment code has the same gap, and it gets the same treatment elsewhere. `replace_file_atomically` has to ignore the now-fallible `sync_folder`, because its content is already in place by then.

`append_to_file` calls `append_bytes` directly with no save directory and no lock. It must also go through `flush_and_close`, otherwise it would leak the descriptor and skip the flush. The write-failure path inside `append_bytes` still closes the descriptor itself before returning the error. So only the success path hands an open descriptor out, and both callers must consume it.

A test should install the flush observer and capture into a note that does not exist yet. It should then check that the note file was flushed and that its folder was flushed after it. A second capture into the same note should flush the file without flushing the folder again, which pins down the `created` distinction. Where attachments are involved, the note's flush should come after the attachment and its folder. It is also worth checking that a capture into a missing storage folder still succeeds and that the new folder's parent shows up among the flushed paths.